When a save or restore runs from the command line on an interactive terminal, progress is printed as a new line at most once a second for each table, plus a closing 100 % line. A long job fills the screen with these lines and never says how far the whole job has got. On a terminal I want one progress line that updates in place and also shows the share of the whole job. Warnings, questions, the next table's text and the final report must not run into it. Output to a file or pipe should stay as it is now.

Today `ConsoleProgress` has one mode. `SetPosition` prints "  tabulka i z n: pos / max (p %)" followed by `std::endl`, at most once per `kProgressInterval` of one second. It records that a position was shown, and `TableEnds` then adds the 100 % line for that table. This works in a log file. On a terminal it scrolls, and the reader only sees per-table percentages, so with many tables there is no sense of the overall progress.

I will add a terminal mode to `ConsoleProgress`, passed as a constructor flag after the clock, with a default of false. I keep detection out of the class: `RunSave` and `RunRestore` pass `::isatty(STDERR_FILENO) == 1`. That way tests can drive the terminal path through an `ostringstream` and a fake clock. In that mode `SetPosition` writes "\r\x1b[K" followed by the position text and ", celkem N %". It flushes instead of ending the line, and it records that a line is open. N is computed as `((m_tableNumber - 1) * 100 + percent) / m_tableCount`, falling back to the table percent when the count is zero. Because redrawing in place costs no scrollback, the interval drops to `kTerminalInterval`, 200 ms. In terminal mode `TableEnds` skips the 100 % line, because the redrawn line already reached it or is about to be cleared. The terminal path never sets `m_positionShown`, but I also guard the condition with `!m_terminal` so the intent is explicit.

The line must disappear before anything else is written. A new `CloseLine` emits "\r\x1b[K" only when a line is open, then marks it closed. `SetText` and `TableEnds` call it first. Output from the dialogs also needs it: `Message` and `Question` write to stderr, possibly in the middle of a table. I do not want `ConsoleDialogs` to own a reference to the progress, because the dialogs already exist earlier, during `FindArchive` and planning, when there is no progress yet. Instead the dialogs get a `BeforeOutput` hook, which a private `Clear()` runs just before writing. A small guard object in the run functions installs the hook for the job's lifetime. Its destructor closes the line and uninstalls the hook, so the lambda never outlives the progress it captures. Messages held back under `--quiet` return before `Clear`, which does no harm because quiet mode never opens a line.

After the job returns, `RunSave` and `RunRestore` call `progress.CloseLine()` before printing JSON or the summary. Stdout and stderr probably share the terminal, so a leftover partial line would corrupt the report. Early-return paths rely on the guard's destructor instead. `ConsoleObserver` and any other writer to stderr during a job still need a look, to check that they go through the dialogs or the progress and so get the clearing.

Edge cases: a table of one position, or a run faster than 200 ms, never opens a line, and then `CloseLine` writes nothing. With `m_maximum <= 0` or a position of zero, the existing early return still applies. The whole-job percentage uses integer division, so 37.5 shows as 37.

The test should use a fake clock to cover the terminal mode for table 2 of 4. The text line ends with a newline. A position of 50 yields the redrawn line with "celkem 37 %", a position of 100 yields "celkem 50 %", no 100 % line is added at the end of the table, and the clearing sequence that `TableEnds` writes comes before the next `SetText`. This pins down the escape bytes, the arithmetic, the missing end line and the clearing order together. The existing non-terminal expectations must stay unchanged.